The SSIM we report for a region disagrees with the frame's SSIM. When one block covers the whole frame, its SSIM should be exactly the frame's plane SSIM, since the block holds the same pixels. Today the regional value appears to come from a different calculation and scores noisy content far too generously, so region maps overstate quality next to the per-frame figures and the ffmpeg-matched numbers. Regional Y, U, V and All SSIM should be the mean of the frame's SSIM windows that fall inside each block.

The frame-level SSIM in computeFrameQualityMetrics averages many small local windows, and we are checking it against ffmpeg's ssim filter, which works on a 4-sample window grid. The regional path in computeRegionalQualityMetrics probably treats each block as one global window: it takes block-wide means, variances and covariance. For structured content that can land near the windowed value. For noise it cannot. The variance added by the noise is spread over the whole block, so the single window still shows high correlation, while small windows each see the noise fully. That is why a region can look nearly perfect while the frame reports clear damage.

I want the regional score to come from the same windows the frame uses: each block takes the mean of the windows inside it. Then a block that is the whole frame gives the same result as the frame, bit for bit. Recomputing SSIM separately per block with its own window pass would be more code, and it would drift from the frame result at the edges. I still need to decide which block a window belongs to when it straddles a block edge. The chroma blocks also need the subsampled block size. All should be weighted the way the frame metric weights it, so the whole-frame case matches there too.

The test builds a 64×64, 10-bit 4:2:0 frame and adds ±40 noise to luma only, clamped to 0–1023 and written back as little-endian pairs. It asks for 64-sample blocks, which gives exactly one region. The region's Y, U and All SSIM must equal the frame's exactly, not merely be close. To prove the noise actually bites, luma SSIM must stay below 0.999 while untouched U stays at 1.0.